The Waveshaper header does not follow the project's current formatting style. Its trailing comments are separated from the code by two spaces instead of one. The header should be brought into line with the rest of the reformatted code so the style stays consistent across files and formatting churn stops appearing in unrelated reviews.

In the Waveshaper header, two trailing comments are separated from the code by two spaces: the one on kMaxChannels and the one on the default value of curve. The sibling source file is being reformatted in the same pass, as are the Limiter header and the render code. That pass breaks one-line function bodies onto separate lines, puts short switch cases on a single line, moves two-space indentation to four, and uses a single space before trailing comments. This header just needs the single-space comment rule. Nothing else in it deviates from the new style. I don't touch the values themselves, including the ten-channel limit and the hard-clip default.

The change affects only whitespace, so behaviour and layout are unchanged and no test is needed beyond a normal build. The real check is that the formatter, run over this header, now reports no differences.